Range warnings on assignments are sometimes missed. If the known-value bookkeeping runs first, it can narrow a constant right operand in place, and an out-of-range value no longer draws a warning. The warning should reflect the value the program actually wrote.

In assignop, after replaceconst substitutes known constants into e->right, the code records or forgets known values when neither P.opt.cp nor P.ex.nclevel is set. It calls checkrange only after that. The recording path, probably recordvalue, can narrow a constant on the right to the target type in place. By the time checkrange(P, as, t->type, e->right) looks at it, the value already fits, so the out-of-range warning never fires.

My fix is to move the checkrange call ahead of the known-value block, right after replaceconst. The check then still sees the substituted constant, but before any narrowing. I prefer this to copying the constant before recording it, because checkrange needs nothing that the recording produces. The comment at the new spot explains the order so it doesn't get moved back. A test should assign an out-of-range constant with warnings enabled, both with and without the cp option, and expect the warning in both cases.